When `ref_pay` is set to the value the memory uses to mark an empty place, the defect probability goes wrong. An agent that has played a partner only a few times treats the unused places of its remembrance as games paid `ref_pay`, so they count like DD. One real CC game then gives 0.67 instead of 0.4. Empty places should count for nothing, whatever `ref_pay` is. A payoff equal to `ref_pay` that was actually received should still count like DD. A seeded run with `ref_pay` at that value should match one where no game ever pays `ref_pay`.

The defect probability works from an agent's memory of games with one partner. It walks back through up to `remb` remembered payoffs, most recent first. Each payoff is sorted into DD, CC, DC and so on, and a payoff equal to `ref_pay` counts like DD. Places where no game has been stored yet hold a fixed marker, `kNoPayoff`. The comment in the new test suggests this marker is -31, a payoff the default table of 5, 3, 0 and -3 never yields.

The defect probability relies on the two values never meeting, but they can. `ref_pay` is a signed 8-bit parameter the user can set to anything, including the marker. When it is, the comparison with `ref_pay` matches every empty place. A partner met once with a remembrance of 10 then looks like one CC and nine DD games, which gives 0.67 instead of 0.5 − 0.5·0.2 = 0.4. The cause is the order of the tests: the `ref_pay` check matches before anything recognises the place as empty.

The fix belongs where the payoffs are read, probably next to `defect_probability` in the memory code, and that still needs a look. An empty place has to be recognised and skipped before any comparison with `ref_pay`. Skipping must also keep it out of the count that divides the sum, so the probability is averaged over games actually played.

I considered forbidding that value of `ref_pay`, or moving the marker elsewhere. Both would change what settings files and old runs mean, and the marker still occupies a value an `int8_t` can hold. Checking for emptiness first is the smallest change that makes the two roles independent. A received payoff equal to `ref_pay` must keep counting like DD, so the ordinary case is untouched.

The edge cases are few. A remembrance longer than the games stored must give the same answer, so with one CC and `remb` at 2 the result is still 0.4. Two games, DC then CC, at the marker should give 0.75 − 0.75·0.2·2/2 = 0.6. The usual `ref_pay` of -7 with one CC must give 0.4 too. With `ref_pay` at 1, remembered payoffs of 1 and 3 must give 0.55, because the 1 counts like DD.

The unit test builds a small world for each case, sets `ref_pay`, plants the games and checks the probability with the case's label. Beyond that, I want a whole-run check. I run a seeded simulation for 150 cycles with the world and sound off, once with `ref_pay` at -7 and once at the marker. Since neither value is ever received, the two runs must agree exactly. A small frontend records each cycle's agent count, CC, DD, average wealth and `g_str` at `cycle_ended`, and the test also keeps the generator's final state. The test asserts that the run completes with 150 cycles and that both the records and the final state are equal. Any leftover place where the marker is mistaken for a game would then shift the random draws or the statistics.